Batches of one-block HMACs are costly today. The key block's inner and outer states are already known, and each message fits one padded block. Even so, every tag takes two separate batch compressions. Between them the caller must write the inner tag out, pad it into an outer block in memory, and read it back.

I want one batched call, `hmacOneBlock`, with an explicit-road form and a best-road form. It should take the inner and outer states, the padded blocks and the tag destinations, and write each 32-byte big-endian tag. Every road must give the same tags as the portable code for any count.

Today the file has `compress` for each road: portable, SHA-NI in batches of two, the 16-lane and 8-lane AVX-512 kernels, and AVX2. It also has `compressMixed`, which splits a count between the zmm kernel, the ymm kernel and SHA-NI. `compressGroups` pads a short group with scratch lanes. Nothing knows about HMAC, so a one-block HMAC is two trips through this code. The caller lays the outer block itself and shuttles the inner state through memory. In the batch code the messages are a few dozen bytes, so that overhead is a large share of the work.

The outer block is fixed apart from the inner tag. It holds the 32 tag bytes, then 0x80, then zeros, then the bit length 768, because the message is the 64-byte key block plus 32 bytes. For the portable road I write a small helper that lays this block from a State with big-endian stores, and `hmacPortable` runs the two compressions.

For SHA-NI, the bulk of `compressShaNi` is the 64 interleaved rounds. I pull those out into `roundsShaNi<N>`, forced inline, together with helpers that convert a state to and from the ABEF/CDGH layout. `compressShaNi` then becomes a thin wrapper. `hmacShaNi<N>` can add the inner starting state back in registers. It converts the result straight into the outer block's first two message quads and sets the other two quads to the constant padding words: 0x80000000 in word 8 and 768 in word 15. Then it runs the rounds again from the outer state and byte-swaps the result into the tag. The inner tag never touches memory.

For the lane kernels, each lane namespace gets a `storeTags` that transposes the eight state registers and writes byte-swapped 32-byte tags. The x16 version pads the transpose to sixteen rows with zeros. x8 and a8 reuse the y8 version. Each namespace also needs an `hmacLanes` kernel. That probably belongs in the shared rounds include next to `compressLanes`, and still needs writing there.

`hmacGroups` mirrors `compressGroups`. Whole groups go straight through. In the last partial group, padding lanes rehash lane 0's block and write their tags into scratch, so real tags are never overwritten. The splits copy the existing compress policy. `hmacAvx512` sends a remainder above eight lanes to a full 16-lane group. `hmacMixed` widens when the remainder is 12 or more, takes one 8-lane group if eight or more remain, and gives the rest to SHA-NI. On the AVX2 best road, a remainder of exactly one goes to the portable code rather than wasting seven lanes. The explicit-road overload dispatches plainly so a benchmark can compare roads. It falls through to the portable loop off x86.

Callers change too. The batch code in another file lays messages straight into padded blocks and flushes them through this call. A benchmark gains an HMAC case per road plus the best-road form.

Tests should check every road, and the best-road form, against `hmacPortable` for counts around each lane width: 1, 2, 7, 8, 9, 11, 12, 15, 16, 17. The padding lanes must leave other tags untouched. The padding words and the 768-bit length must match a real HMAC-SHA256 of a short message. Higher up, batch digest, expand and below results should match the one-at-a-time results across the 55-byte one-block edge.